The HVPS check-detail reply to a 712 request writes DbtCdtId straight from the stored message's field. That field can hold a value that is not a valid debit/credit mark, or nothing at all. For real large-value traffic, such as a composed 111 credit transfer, the reply then fails validation against its schema. Each ChckngDtl should carry a proper CRDT or DBIT mark. When the message holds no mark, the mark should come from the message's type. When neither source gives one, the element should be left out rather than written empty or wrong.

Right now BuildHvpsDetailList writes Element("DbtCdtId", message.fields.value(2)) for every stored message on the SR00/SR01 side. The stored field comes from the DebitCredit713 rule. For most types that rule reads tags like Prtry or Ustrd, which are not debit/credit codes. So the reply often carries free text in DbtCdtId, and the schema rejects it. The field rules are changing so that only a message's own DbtCdtId is stored, as the 633 does. Everything else has to get its mark from its type, which means this code needs the stored type as well as the value.

I keep rows.first().type next to orgnlMT, in a storedType variable. Then for each message I call the new DebitCreditOf(storedType, field 2). It accepts an actual CRDT or DBIT, ignoring case and surrounding spaces. Otherwise it maps the credit-transfer types 111 and 112 to CRDT and returns empty for anything else. I could hardcode a type check right here, but it belongs next to the field rules so the knowledge lives in one place. When the result is empty I drop the DbtCdtId line completely instead of writing an empty element. I still need to check that the 713 schema allows DbtCdtId to be absent.

When rows is empty, storedType stays empty, but then there are no messages, so nothing breaks. The end-to-end test should compose a real 111, exchange it, and then run the 710, 712 and later requests. It should check each reply against its XSD. For a 111 in particular, the reply should end up carrying DbtCdtId CRDT.